The serial SDP loader's read waits a fixed time-out counted from the moment it is called. At 115200 baud, a large write may still be sitting in the port's buffers when the read starts, so the chip's reply can arrive after the wait has already expired, and the transfer fails. Each read also sits out its whole time-out even when a complete reply arrived long before. Reads should allow for the time the line needs to send what was written, and should return soon after a complete reply arrives.

Today `Serial_SDPLoader::read` sets a deadline of `aTime_GetMSTicks()` plus `timeoutMs` and keeps calling `aStream_Read` until that deadline passes or a non-NotReady error occurs. `write` returns once `aStream_Write` accepts the bytes, but accepting is not sending. A data write of many kilobytes can need far more than the 100 ms `kReplyWaitMs` on the wire, so the deadline runs out while the chip is still receiving. I'll have `write` keep `m_lineFree`, a steady_clock estimate of when the line empties. It adds count × 10 bits ÷ 115200 to the later of now and the previous value. `read` then extends its deadline by 5/4 of the remaining line time, to cover adapters whose rate is off and lines that pause, plus the time-out. Once the first reply byte arrives, the chip has consumed everything, so the deadline shrinks to at most now plus `timeoutMs`. A time-out of 0 still means "what is waiting now", so neither adjustment applies. I'm moving to std::chrono so microsecond accounting is possible, and that makes `remainingMs` and aTime unnecessary.

For the early exit, a reply that holds the security word and a status word (8 bytes) followed by `kSerialQuietMs` of silence counts as complete. Shorter replies still wait for the deadline. The emulated BootRom pacing must model line time the same way, so I'm switching it to microsecond clocks with a shared `occupyLine`. Tests should pin down two cases: a big paced write whose reply comes late still succeeds, and a status read returns well before the time-out.